Playback and recording through a sound server are poorly served today. Everything goes through one SDL device, chosen once and kept for the engine's life, so a sound server that starts or stops later is never noticed. After a seek, sound the server already queued can still be heard. The position shown while playing is only an estimate, although the server itself knows what has been heard. Playback can also begin with silence because the server takes its whole queue at once. Playing and recording should use whichever way to the sound answers at that moment, and should start, seek and report position accurately.

The engine holds its `AudioDevice` by value and opens it with a buffer size that it works out itself. `DeviceBufferFrames` picks a power of two from 256 up to 4096, about 100 ms at the rate. Play doubles that when `AudioDevice::ThroughSoundServer()` says a server is in the way. Recording uses the plain size. Play then prefills two buffers before opening the device. The heard position comes only from `heard_`, which estimates it from the callbacks. The header now says the device's thread may be libpulse's main loop or SDL's audio thread, and that has to be reflected here. The engine cannot keep guessing buffer sizes and sound-server behaviour on the device's behalf.

So the device should become polymorphic and be created fresh. `device_` turns into a `std::unique_ptr<AudioDevice>`. `AudioDevice::Create()` runs at each Play and StartRecording, and in ResumeRecording when no device is open, so a server that appeared or vanished since the last start is picked up. I swap the new device in under `mutex_`, because the worker reads `device_`. The old one is destroyed after the lock guard is gone, so its teardown never runs under the engine's mutex. The worker is idle at these points, which is why the swap needs nothing more. I could instead have kept one device that re-probes inside itself. But creating a fresh device each time keeps each backend simple and makes the choice explicit at start.

Buffer size moves to the device: `BufferFrames(direction, rate)`. Only the device knows what suits it, and the engine-side doubling goes. `tuning_.playBufferFrames` still overrides when positive, and its comment changes to "what suits the device". ResumeRecording and StartRecording also ask the device for its size, replacing the shared helper. Because a sound server asks for its whole queue, two and a half buffers, in one go, the prefill rises to three buffers. It is still capped at what is left before `playEnd_`, and still bounded by `kPrefillWait`. With only two buffers ready, the server's first request would be padded with silence and the start would be heard late.

Several other things follow. Seek now calls `device_->Flush()` while the device is locked, so a server drops what it had queued from the old position. `deviceEnds_` records whether the device plays out to the end itself, which probably lets the worker wait for a played-out signal rather than guess. In the other files, `AudioCallback` returns how many bytes were sound, so a server is not fed padding at the end. The new `PlayedOut` and `DeviceLost` hooks wake the worker. `HeardPosition` prefers the device's own `HeardFrames` count, mapped through `heard_.At`. `StopDevice` and `StartDevice` must tolerate a null `device_` before the first start. `HeardPosition` dereferences it unconditionally, which is fine only because it is reached while playing.

There are edge cases. In ResumeRecording, a device left open from StartRecording must be reused, not replaced, because replacing it would lose the input it had already opened. If `Open` throws in Play, `StopDevice` still runs, and it now checks the pointer. In StartRecording's failure paths, the device is closed through the pointer as before. Every other use of `device_.` in the engine has to become `device_->`, and that needs a full sweep across the engine.

Tests should pin down several things. A fake device's `BufferFrames` should be used unless the tuning overrides it. Play should prefill up to three buffers, or up to the content's end if that is nearer. Seek should flush the device between Lock and Unlock. Each Play should take a device from `Create()` afresh. Position should follow the device's heard count when it reports one (non-negative) and fall back to the estimate when it reports -1.